The loudness-over-time view is costly to redraw, and it redraws on every editor tick. Each frame repaints the frame, the plot background, the navigator, the "Hold" button, the scale bar and the strip's buttons. It also builds the fill gradients again and clips the fills to rounded shapes. None of this changes between most frames. I want the view to cost much less per frame and look the same as now: same gradients, threshold line, brackets and rounded corners. It should also stay correct when a button, "Hold", the dB window or the gradient stops change. The editor should stay responsive with this view open.

Today `Draw` does all the work on every frame. It calls `DrawFrameAndPlot` and makes two linear gradients, one each for the plot and the navigator, from `GradientStops`. It fills the plot's level area through that gradient and strokes the threshold line. Then it resets the clip and fills the navigator's rounded rectangle in plot grey. It clips to that rounded shape, fills the navigator's area, and draws the time brackets, "Hold" and the scale bar before `FinishDraw`. The comment on the threshold line relies on a plot clip, which can only come from `DrawFrameAndPlot`, so it is probably a rounded clip as well.

I see three costs. The first is the static drawing, which depends only on the shown and selected buttons, `IsHeld()` and `dbWindow`, yet it is redrawn on every tick. The second is the gradients, which cairo computes pixel by pixel on each fill. The third is the rounded clips, which make cairo mask every pixel. The crowded, non-smooth outline adds a fourth: it goes through the rasteriser as a long path of many `line_to` steps, even though it is really a row of columns.

My plan is to draw the static part once into a `LayerCache` and replay it while a key stays the same. The key folds the two button bitsets and the hold bit together, then mixes in the raw bits of `dbWindow.lo` and `hi`, so any change to the window redraws the layer. The gradient goes into one image per strip, sized to the plot and the navigator. I rounded these sizes up and kept them at least 1 px. The images are repainted only when the stops differ from the ones I last painted. `paintedStopCount` starts at -1 so the first frame always paints. I considered caching the `cairo_pattern_t`s, but cairo would still evaluate them per pixel, so copying from an image is the cheaper choice. The fills are clipped to plain rectangles. Afterwards a corner patch in frame grey over each strip's four corners puts the 2-px rounding back. This assumes the pixels outside those corners are frame grey; I should check that against `DrawFrameAndPlot` and the navigator's row. The time brackets are drawn after the corners so the patch cannot cover them. Non-smooth outlines go through a `ColumnCoverage` per strip, taking each odd vertex as a column's top. Smooth outlines keep the curve path.

Other things need adjusting too. The threshold line lost its implicit plot clip, so it needs its own rectangular clip. It would otherwise show outside the plot when the threshold lies outside the dB window. The strip's buttons now come from `DrawStaticLayer` through `DrawStrip`, and the draw ends with `end_draw()`. `FinishDraw` probably drew the strip itself, so I need to check that nothing else it did is lost. The header needs `kMaxStops` in place of the literal 5, plus the new members. The destructor must destroy both images.

The mapping has to stay the same. The image's gradient runs from its height to 0, and the image is placed at the box's top-left. That matches the old gradient from bottom to top. `y0` and `k` are unchanged, so coverage and curve land where the old fill did.

Tests should pin several things down. The static layer should redraw exactly when a button, hold or either end of the dB window changes, and not otherwise. The fill images should repaint only when the stops change. A column-coverage fill should match the old stepped path, pixel for pixel or within antialiasing. The corners of the plot and the navigator should still read as rounded, and the threshold line should stay inside the plot.